Testing how the INI reader behaves near its size limit now needs a file of about fifty megabytes. The test is slow and heavy, and it never shows what happens just over the limit. We want a way for tests to give the INI file a smaller read limit. Normal use should keep the default limit.

Today TIniFile::load and loadForChange call ReadRegularFile with no cap, so the default read cap always applies. The only way to test a file near that limit is to build one of tens of megabytes, which is what LargeFileIsReadAndChangedInPlace does. It also never crosses the limit, so the rule that a larger file reads as empty and refuses changes goes untested. I'll add a readCap constructor parameter that defaults to DefaultFileReadCap, keep it in FReadCap, and pass it to both ReadRegularFile calls. The header then needs RegularFileRead.h for the constant, and its class comment must say the cap can be given. A per-instance parameter keeps the cap local and explicit, which is better than a global the tests would have to reset.

The tests should cover both sides of a small cap. A file of exactly cap bytes must be read and rewritten in place. One byte more must read as no sections and default values. WriteString, DeleteKey and EraseSection must each throw EIniFileError and leave the file unchanged. A separate test with no cap given should show the default still holds. It can use a sparse file of exactly DefaultFileReadCap bytes, which reads to its last line, then append one byte and check that it reads as no file.